The add-in window carries config.ini keyword-list handling and the orphan findings log as its own loose pieces, and the orphan search owns the log the window writes into. Keyword reading, warnings and saving should sit behind one owner. The log should be a separate member shared by the window and the orphan search, so each part can be tested alone.

Today the constructor of frmAddIn builds display_, state_, run_ and then orphans_ from state_ alone. The orphan search owns the findings log, so AddLocalLog reaches it through orphans_.log(). Form_Load decides whether to write default keywords by calling keyword_ListsUnwritten(ConfigFileName_, Ini_) from KeywordConfig.h. Loading reads each list from Ini_ and warns about missing entries through warn_MissingKeywords. I want one keywords_ member, built from ConfigFileName_, that answers unwritten(), reads each list with a warning callback, and hands back its entries. Then the window file no longer includes KeywordConfig.h.

The findings log becomes its own findings_ member, built from port, and is passed into orphans_. That makes the member order matter: findings_ must be declared before orphans_ in the header, because orphans_ takes a reference to findings_. I still need to check the declaration order there. The OrphanSearch constructor also needs to accept the log. A test should pin down the Form_Load rule: lists emptied on purpose, with Number=0, stay empty, and only lists never written get the defaults.